The save and reload benchmarks report misleading numbers. They call the save back to back, far more often than a user ever could, so each save lands within a tick of the file system's timestamp clock of the one before. In that case the save has to confirm the file by reading all of it before it writes, and the results mostly measure that read, not a normal save. The save and reload figures should reflect realistically spaced user actions. The back-to-back cost should stay visible as its own, separately named result.

Right now BM_SaveAppointments calls saveAppointments on a Fixture in a tight loop, and BM_ReloadAppointments edits the title of appointment 0 and calls reloadAppointments in the same tight way. Because iterations follow each other immediately, the file's modification time can't tell one write from the last. So the save path, as I understand it, falls back to reading the whole file to confirm its contents before writing. That cost is real but only happens in this artificial pattern. Users issue saves through commands and never fire them that close together.

The fix is to space the iterations apart without charging the wait to the measurement. Inside the loop I pause timing, sleep 150 ms with QThread::msleep, and then resume. A delay of 150 ms should comfortably exceed a coarse file-system timestamp tick, though it's worth checking against the file systems we care about. Pausing and resuming timing is not free and adds some noise. The benchmark also uses MeasureProcessCPUTime, so a sleep that is not paused would count no CPU anyway, but the wall time would still be distorted.

I don't want to lose the back-to-back figure, because it documents the confirm-by-reading path. So the tight loop survives under a new name, BM_SaveAppointmentsBackToBack, registered with the same sizes and process CPU time. The comment above the save benchmark should explain why the spacing is there. The reload benchmark gets the same pause-sleep-resume treatment, with a pointer back to that comment. The sleeps make the runs noticeably slower per iteration, which is acceptable for a benchmark. I need to include the header for QThread.